The tests for the wizard's copies of main-page widgets pass too easily. They move the wizard to a page but never check that it actually got there. The upload-button test clicks the copies on pages 2 and 32 without first showing those pages, and it clicks them in a way that would not notice a button failing to end its dialog. Its expected messages are also copied from whatever the main page happened to show, so a wrong or missing prompt would still match. I want these tests to use the wizard the way a user does and to fail loudly when it misbehaves.

Several tests in this file call bench->walkTo with a page id (8, 10, 32, or the data-driven id in labelsKeepTheirOwnHiddenState) and discard whatever it returns. If the walk stops early, the test carries on against a page that is not current. That shows up later as a confusing visibility or text mismatch, or as a silent pass. The bench's walkTo gives back a QString that is empty when the walk succeeds, so the smallest fix is to wrap each call in QCOMPARE against QString(). The failure then names the real cause at the point where it happens. I prefer this to adding a separate currentId check after each walk, because the string can carry whatever reason the bench reports.

uploadButtonStartsTheUpload is the weaker test. It selects OTP in memoryType, clicks the main page's button and waits for two boxes. It checks only that the last box's title is "Uploading canceled", then takes the texts of all boxes as the expected result. So the expectation is whatever the main page produced; if the OTP warning text changed or disappeared, the wizard copies would still match. I will write out both expected texts in full instead. The first is the "Uploading to OTP" warning, kept word for word as the page shows it, including the spelling "completly". The second is "Uploading canceled: Upload of configuration canceled by user." Using QTRY_COMPARE on the whole list for the main page checks order and content together. It also replaces the separate size check and title check.

The comment says "not confirmed", but the answer was left to the catcher's default. I will set answer to QMessageBox::Cancel on each DialogCatcher so the test states the user's choice plainly. The cancel message then follows from that choice and not from some fallback.

For the copies, the loop over ids 2 and 32 currently clicks a button on a page that may not be on screen. A user can only click it after reaching that page, so I will walk to each id first and check the result. Then I will click through DialogCatcher::clickOn and compare its result to an empty string. The catcher's new click check fails the test when an ending button leaves a dialog open, however the test clicks it. clickOn also reports anything that went wrong with the click itself. The other tests in this change already use clickOn and turnPage this way, so this keeps the style consistent.

There is one edge case in the ordering. Walking from 2 to 32 takes the wizard forward across pages. Each walk happens before that iteration's catcher is created, so any dialogs raised while turning pages are not counted as upload boxes. Whether turning pages raises dialogs at all is worth a check in the bench.

The final count of three clicks on the source button must still hold: one from the main page and one from each copy. It shows that every copy forwards its click to the page's own button rather than running a separate upload.